When a Python table is imported, the string offsets of every batch get validated one batch at a time as it is pulled from the stream. For tables with many short batches, each check runs separately, and that costs time. The whole stream should be read with all offset checks done together in one pass at the end. The error reported for a bad table must stay exactly the one the batch-by-batch reading reports first.

Today StreamReader::next pulls one ArrowArray and hands it to RecordBatch::from_struct. That validates the string offsets right away, block by block, on the worker pool. The import loop in the Python binding calls next() until it returns nullopt, so every batch pays its own parallel pass. I want a private next(OffsetChecks*) that threads a deferred collector through from_struct into import_array. The public next() stays as a thin wrapper passing nullptr, and a new read_all collects every batch and calls deferred.run() once.

The subtle part is error order. If a later batch fails to import for a structural reason, the offsets of earlier batches would have been checked first under per-batch reading. So on failure I run the deferred checks before returning the batch error, and prefer their error if there is one. The same applies to columns before the fault within a batch. run() itself must report the first array's fault in registration order, even if a later array decreases at an earlier position. It must also report negative first offsets and missing data buffers the same way. The binding then simply calls read_all. A test should check several arrays in one deferred pass: which fault wins, the exact messages, and that the collector is empty afterwards.